When a trace handler runs while `do` evaluates a single value, the code reported to it can be wrong. The block lives in a stack slot that the handler's frame may overwrite, or that may already hold the result. Trace events should report the real code, or no code once the slot no longer holds it.

In `fire_event`, the `code` pointer comes from the caller, or from `state.code` when one is set. The check `from_boot_code_q` reads it, and the rest of the function keeps reading it after pushing onto the stack and setting up a handler frame. When `do` gets one value, the one-element block it builds sits in a stack slot. The pushes in `fire_event` can overwrite that slot. The slot may also already have been replaced by the result. Either way the handler sees garbage or a non-block value.

I take a copy of the cell into a local before any push, and only when `block::any_block_q(type_of(code))` holds. If the slot no longer holds a block, `code` becomes nullptr and nothing is reported, so the handler never gets a stale value. This copies one cell; it does not fix every caller that might hand in a stack slot. Separately, `eval_single` moves the one-value block into a rooted local (`CellRoot`), so the handler frame cannot reuse it. A test should set a trace handler that pushes values, run `do` on a single value, and check that the reported code is the block or is none, and never the result.